The special-cases walk only works when the table lives in a local SQLite file. When a script's table is stored on the PostgreSQL server, stepping through the special cases, reading a case's fields and row number, and counting a confirmation all break, because the queries assume the local file's table and key names and SQLite-only functions. The cases should behave the same whichever store holds the table: same order, including rows with an empty "Yes", same field values and types, and the same confirmation counting. Users should not notice which store they are on.

Today SpecialCases builds every query against a fixed table named Table1 and a key column literally called ID. The constructor orders ids by "Yes" descending then ID, row() counts ids up to the current one, current() selects the field columns by ID, and countConfirmation() bumps the count column guarded by SpecialRules::countableCondition, which uses SQLite's typeof(). On a server-backed ScriptTable none of this holds: the table sits in a schema under its own qualified name, and typeof() in that form is SQLite-specific.

ScriptTable already knows its qualified name through sqlName(), which falls back to Table1 for a file, so I use that everywhere instead of the literal. The key column comes from TableLayout::keyColumn(), quoted with ScriptTable::quoted, rather than the bare ID. For the count update I call the countableCondition overload that takes the table; on the server it yields TRUE, probably because the column is typed integer there so the type guard is unnecessary, and on a file it keeps the typeof check. I would rather route through these table-aware helpers than branch on isOnServer() inside SpecialCases, so the SQLite and PostgreSQL differences stay in one place.

Two subtler differences matter. First, ordering: SQLite treats NULL as smaller than any value, so with "Yes" DESC the empty ones come last, while PostgreSQL puts NULLs first under DESC. Without stating NULLS LAST explicitly the two stores would present cases in a different order, so I spell it out and leave a comment saying why. Second, field values: the PostgreSQL driver can hand back int or other integer variants where SQLite gives qlonglong, and callers comparing or displaying fields would see different types. I pass each value through ScriptTable::fieldValue so integers come back as qlonglong, with a null integer staying a null qlonglong rather than turning into 0.

The update string reorders its placeholders, so I need to check that %1 is still the count column and that the arg order matches; numRowsAffected should behave the same on both drivers, but that is worth confirming. Tests should run over both stores via the fixture's store rows: a table where some rows have NULL "Yes" must be walked in identical order in both, row() must give the same positions, fields must compare equal including integer types and nulls, and countConfirmation must increment the count exactly once per confirmation on each store.